Parsing a long reply costs about half as much again as the parse itself, because every null in the parsed tree is rewritten to an empty string afterwards. Nulls should still come out as "", with the same tree as today, but rewriting them should cost little.

Today parse() checks the body for valid UTF-8 and then runs fromJson. It releases the document and passes the object to replacingNullsInPlace, which walks the tree. Each child container that might hold a null is lifted out of its slot, rewritten and put back. That is two writes to the parent per object, and for a long list of rows that hold nulls this is the cost. I will drop the tree walk and rewrite the text before parsing instead. Each value null becomes "" followed by two spaces. That is the same four bytes, so nothing after it moves. When the text has no null value, the input is returned as it came, sharing its data. The header declaration changes to a QByteArray function, and replacingNulls on a tree stays.

The scanner has to track whether it is inside a string, including escape runs of any length, so that text inside strings is left alone. It also keeps a stack of whether each open container is a list. After a comma a list expects a value and an object expects a key. A null in key position must stay, so that invalid JSON stays invalid. Tests should compare the parsed result with replacingNulls on the plain parse across whitespace, nested lists and objects, escaped quotes and backslashes, and the word null inside strings. They should also check that null used as a key, even after nested containers, still fails to parse.